Error texts from the database transaction can still show secrets. Only the password written in the connect string itself is masked. The connect string as actually sent to the driver, and a password that comes from the data source's own section, can reach the user.

The lost-connection rules also need to be sharp. A lost connection with no uncommitted writes should simply be made again by the next call. With uncommitted writes, every call should fail, without reconnecting, until the caller rolls back.

Every outcome, including the data view's, must set all result fields. Nothing stale should be left behind.

Today `Transaction` writes its outcome fields through private helpers, `setSuccess` and the two `setFailure` overloads, and, for the data view, through the public `setResult`. `run` takes an `onResult` callback and hands the open statement to it. `runStatement` does the driver calls on the guarded road. `endReadOnlyTransaction` reports a failed rollback after a read. `sanitized` strips secrets, but the only secrets it knows are the ones `readParameters` pulls out of DBParm. The row type is a local alias for a vector of optional strings.

The secret problem comes from what the driver actually receives. The connect string is not always sent as given, because the wait limits are applied to it. The driver can also read a password from the data source's own section, so the connect string never contained it. Either of these can come back in diagnostics. I want `Connection` to expose the string it sent (`sentConnectString()`), so `sanitized` can mask that string as well. I also want the password collected under both PWD and Password, from the connect string and from the data source's settings. Matching those keys probably has to ignore case, since ODBC treats keywords that way. That still needs a check.

The state rules need one clear notion: pending writes. They start at the first statement run with `writes` and end at the next commit or rollback. A read without pending writes ends its own transaction. A lost connection without pending writes is made again with the same settings. A lost connection with pending writes fails without reconnecting until `rollback()` acknowledges the loss. I am putting that gate in `unusable()`, which returns the failure for a closed transaction, or for a lost one that is not restored, and nullopt otherwise. I am rewriting the class comment to say exactly this.

I could keep the callback and tidy the helpers, but two things push me toward `run` returning a `Result` and filling an optional rows vector up to `maxRows`. First, `failureFrom` will only take the cut-off flag from the deadline inside the guarded call whose failure it reads. The old sticky `m_cutOff` could mark a later, unrelated failure as cut off. So reading the rows has to happen inside the same guarded call. Second, making `Result` the only way the fields get written removes the chance of a partial update. I am adding factories for it: `success(rows)`, `noRow()` with code 100, `failure(text)`, and `failure(CallFailure)`, which carries the SQLSTATE and native code. That makes `setSuccess`/`setFailure` redundant. `runStatement` and `endReadOnlyTransaction` fold into `run` and `fetchRows`.

Around this, parameter binding moves out of the transaction source into the statement code. `Connection` gains `endTransaction` and loses `lastCallCutOff`. `connectBounded` takes the driver kind instead of parsing the string again. `Row` moves to its own header so the data view can use it without the transaction. I am dropping the `waitLimits()` getter, and I need to look at its callers. Code that names `Transaction::Row` keeps working through the alias. `readParameters` no longer talks about session settings, so its comment has to shrink to match.

Tests should pin down several things:
- A wrong password given only in the data source section never appears in `SQLErrText`, and the same holds for the sent connect string.
- A read on a lost connection without pending writes reconnects and succeeds.
- After a write and a loss, every call fails with the lost-work text and makes no connect attempt, until `rollback()` lets the next call reconnect.
- A failure that follows a cut-off call does not carry the call-limit text.
- Each outcome resets `SQLNRows`, the SQLSTATE and the database code, including a no-row result with code 100.